The access-file test that opens the real zip fixture also measures how long the query takes and fails if it exceeds a wall-clock limit. On a slow or busy machine this can fail even when the reader is correct. The test should check correctness only, and timing should be measured somewhere else.

In ReadsTheRealZipFile, a QElapsedTimer starts before OpenMDBRecordset runs the kDongQuery. The test then expects under 5000 ms elapsed before it goes on to check RecordCount and the first SIDO value. That check tests the host machine as much as the code. Under sanitizers, in a debug build or on a loaded CI runner, it can fail while every result is right. The real performance danger was in the LIKE matcher and in deep WHERE nesting. Those now get deterministic tests elsewhere, covering wildcard-heavy patterns, a regex cross-check and a refusal of deep nesting, so a stopwatch here adds little.

I will remove the timer and the elapsed assertion, along with the QElapsedTimer include, which nothing else in this file probably uses. I will add a one-line comment pointing readers to bench/database/mdb_bench for speed. The rest of the test keeps checking the same record count, field value and ordering.